When a stroke bends into a fork that sits off its middle near a break, as when it ends beside the edge of the ink, the fork's branches should be removed as a fork and the stroke's end left free. Today the bend makes the far branch look as if it leaves the ink beside the stroke, so the fork stays and a spurious split remains.

In `removeEndFork` I take the direction `aim` from the stroke's last stretch and project each branch's far end onto it. The branch is rejected when `along > ahead` or `aside > across + 0.5`. That holds only while `aim` points along the ink's middle. Near a break the squares put the fork off the middle and the last stretch bends into it, so `aim` can be off by some 14 degrees. The far end of one branch then shows a larger `aside` (and a shifted `along`) than it really has, and the fork is kept. In my test case the bend is 9.5 degrees, in a band whose middle is y = 22.

I could estimate a truer direction from more of the stroke, but a stroke's shape away from the tip varies. So I widen each bound by a fixed slant, `kForkSlant = 0.25` (about tan 14°), times the other coordinate, using `std::abs(along)` for the aside bound. The bounds stay as tight as now near the tip and loosen only with distance. The `along < -1.0` check is unchanged. The test should check that both branches go, that the stroke itself stays, and that vertex 1, probably the stroke's end at the fork, ends up free.